When the data logger is running and the user types a limit such as VIN LO ALERT, the write is refused. That part is right. The problem is the status-line warning: "not written, the data logger's run has the board to itself; write again once the run has ended". It is too long to be read whole on a small laptop screen of 1024 x 768. The wording should be short enough to show in full there and still say what holds the board and what to do. The console line and the status line should keep using the same words.

Today `background_worker::refuse` builds two texts from one `reason`. The console and `write_failed` message is "Write of NAME refused: " followed by the reason. The status-line text is "not written, " followed by the reason. `Ui_Logger::start_log` passes "the data logger's run has the board to itself; write again once the run has ended". That makes the status line read "VIN LO ALERT limit: not written, the data logger's run has the board to itself; …". On a 1024 x 768 screen that line is probably cut off before the user learns what to do, and the instruction is the part that matters most.

The cause is the length of the wording, not the layout. So I want to shorten the wording rather than let the status bar wrap or elide it. A tooltip or wider status area would only hide the tail of the text. The new reason is "the data logger runs; write it again after the run". I also want the joining word in `refuse` to change from "refused: " and "not written, " to "refused while " and "not written while ". That way the reason reads as one clause: "not written while the data logger runs; write it again after the run". It is shorter and still names both what holds the board and the next step. Because both texts come from the same reason, the console line and the status line stay consistent without extra work.

Changing the joining word changes the contract of `refuse_writes`. Every reason must now read grammatically after "while". I'll update the header comment to say the text is shown as "not written while " plus the reason, and that the reason should say what holds the board and what to do. The worker's unit test uses the reason "the run has the board". It still reads well after "while", but its expected strings must be updated to the new joins, including the console line for en_vin_lo_alert. I should check for any other callers of `refuse_writes` so their reasons read well after "while".

For the end-to-end test, the busy-port test already writes a screens.json describing one 1024 x 768 screen. It hands that to the offscreen platform through `start_on_board`. I'll lift that into a helper, `laptop_screen()`, that writes the file under `home` and returns the platform string. Because it returns a value, it must use EXPECT_TRUE on the open rather than ASSERT_TRUE. The file is flushed when the QFile goes out of scope, before the application starts. I'll give `start()` a platform parameter defaulting to plain "offscreen", so every other test keeps its current platform.

The logger test will then start on the laptop screen. It will expect the console line "Write of vin_lo_alert_limit refused while the data logger runs; write it again after the run". The soak driver's read of `statusBar_write_warning` should contain the full quoted text, closing quote included. Matching through the closing quote is what pins that the whole sentence is shown and not cut short. This assumes the driver reports what the label actually displays, which probably holds since the test already reads it that way.

The rest of the test should stay as it is. The entry must show the chip's value again. The write must never reach the board, including after the run ends and "Saved to" appears. Only the words and the screen size change; the refusal behaviour itself does not.